The tray menu gives no way to open the browser's network (proxy) settings, so someone on a LAN behind a proxy cannot adjust them from the tray icon. The tray should offer this, and it should work whether or not message dispatching is switched on.

The tray popup built in CreateTray offers "Login whatsap" and "Finalizar", separated by the N2 separator, but nothing for network configuration. The console already has ConfigureNetWork, which asks for the settings, applies them to Chromium1, updates preferences and probably stores them. I want a "Configuração de LAN" item that calls it through Inject1. ConfigureNetWork returns bool, so when it returns false I only log a warning through lcMonitor rather than raising an error from a tray click. Cancelling the dialog returns true, so that case stays quiet. In the console, the dialog mapping moves behind AskNetworkSettings so the form doesn't carry that logic inline.

The item belongs next to the login item, before the second separator. It must not depend on the UTILIZAWHATSAP switch, because a user who has turned dispatching off may need the proxy fixed before turning it back on. The test loops over "1" and "0", triggers ConfiguracaoLAN1, and expects the fake engine to record exactly one network dialog each time. That fake engine probably needs a networkDialogs counter, which is worth checking.